The free-running 60 Hz test for the live peer publisher only checks that fewer than 18 of 180 ticks are missed. On a loaded machine that is a flaky rate check. It also misses the real faults: a tick delivered twice, ticks out of order, or ticks that are neither delivered nor counted as missed. When a publisher signals twice for two close records, the reader can already have the second record at the first wake, and then sends it again on the second signal. The test should instead check the invariants: every delivery is newer than the one before it, and delivered plus missed accounts for every tick. No tick may be sent twice in any signalling mode. The rate question belongs to the latency benchmark.

Today `ReadsAFreeRunning60HzFeedWithoutLosingRecords` builds a `PeerRun`, connects, plays 180 ticks without lock-step, and asserts `missed < 18`. That bound is a timing guess. On a busy CI box the reader can fall behind and fail for no real fault. Meanwhile duplicates or reordering would pass unnoticed, because only the missed counter is checked.

The reader logic has a real hole here too. In `WaitForDataReady` the "nothing new, keep waiting" check runs only when `provider.PollsForTicks()` is true. A publisher that writes two records close together signals twice. The first wake may already read the second record. The second signal then finds no new tick, but outside polling mode it still returns ready, and the same tick is sent again. I drop the `PollsForTicks()` condition so that any signal without a new tick loops back until the deadline, whatever the mode. The comment there should explain both ways a signal can bring nothing new.

For the test I want direct access to each delivered sample, in order, on the reader's own thread. So I build the client myself: a minimal `TickOnly` struct with one `Tick` field, unique shm and event names, and `TelemetryDeliveryMode::Synchronous` so no queue sits between read and delivery. Handlers push ticks and connect state under a mutex and notify a condition variable. `Monitor` runs on a jthread with a stop token. I'd rather not bend `PeerRun` for this, because the test needs its own handlers and delivery mode.

The connection loop ticks the feed every 16 ms until the handler reports `Connected`, failing after 30 s. Then I wait until the last delivered tick equals `feed.LastTick()`. The newest record stays in place until it is read, so the reader must catch up eventually. I snapshot the sample count, `MissedTicks()` and `TornCopies()` as the baseline. After that I publish 180 ticks paced by `sleep_until` on a 1000ms/60 schedule. Absolute deadlines keep the pacing from drifting. I wait for catch-up again, then stop and join before reading `ticks` without the lock.

The assertions are these. Each delivered tick from the baseline on is strictly greater than the one before it; starting the loop at index `first` compares the first new sample with the last pre-run one. Delivered plus missed equals exactly 180. Torn copies since the baseline are at most missed, because a torn copy is refused and counted in the gap after it. The missed count stays recorded as a property for information, but is no longer a pass/fail bound. The rate belongs in `bench_live_latency`, per 1000 ticks.

There are edge cases to think through. If the final tick were torn or skipped, catch-up would fail, which is correct: the last record must always arrive. A duplicate delivery would break both strict monotonicity and the sum. The test is parameterised on the signalling mode, and the fix is meant to hold in each one. I should still check that `MissedTicks` counts gaps relative to the last delivered tick, so that the equation holds exactly rather than approximately.